Qt's own built-in widgets and dialogs, such as the file dialog with its "Look in:" label and the standard buttons, still show English even though the rest of the application's interface is Chinese. Users see a mixed-language interface. Qt's stock texts should appear in Chinese when the application starts, taken from the system's Qt translations.

Right now main sets the application name and display name, then installs the message box handler. Nothing loads a translator, so every string that Qt translates itself falls back to English. The test proves this first: QCoreApplication::translate("QFileDialog", "Look in:") returns the English text unchanged. Translating our own strings would not help, because these texts live in Qt's catalogues. The fix is to load the Chinese Qt translation files that the system already ships (qt6-translations-l10n) into a QTranslator and install it on the application. This goes into a small helper, InstallChineseQtTexts, which main calls right after setting the application name and display name and before the message box handler. That order probably matters so that early dialogs are already translated.

The helper returns the installed QTranslator*, or null if the files cannot be loaded. That way a missing package can be detected instead of silently leaving the interface in English, and the test can remove and delete the translator afterwards so it does not leak into other tests. The test should check three things: the text is English before the call, a translator is returned (with a message naming the missing package if it is not), and the translated "Look in:" differs from the English and contains at least one CJK character in the range U+4E00 to U+9FFF.